The test helpers carry dead weight. The local TIME server header exposes a raw accessor for its server-side sockets that tests should not need. It also keeps an include it probably does not need directly, and its comments are wrapped short and partly misleading. I want the helper surface trimmed to what tests actually use, with accurate, compact comments.

LocalTimeServer publicly offers connection(index), which returns the server-side QTcpSocket, or null once it is gone. Inside the class it is used only by send and closeConnection. Tests should drive connections through those two calls and connectionCount, not hold sockets themselves. I will drop the accessor and have send and closeConnection read m_connections.value(index) directly. The QPointer list still yields null for a socket that has vanished, so both calls stay no-ops for an unknown or dead index. I still need to search the test sources for any direct caller of connection() before removing it.

The header still uses QByteArray in send and in the bytes() helper. The explicit include can go only if QByteArray still arrives through the Qt network headers, which it probably does, and a build will confirm that. The comment on bytes() says "replies of 4 bytes", which describes one use rather than the function, so I will reword it to say what it returns. The class comment should note that connections are addressed by index in arrival order, because that is now the only handle a test has. Existing autoReply and manual-send tests should pass unchanged.